The helper that turns a recorded JSON value into text is written as a long switch with a default branch. It should read more simply while keeping exactly the same results and the same error message, so callers and tests see no difference.

Today textOf switches on v.kind. A String gives v.text, a Number gives v.numberText, a Boolean gives "T" or "F", and Null gives an empty string. Every other kind falls to a default branch that throws std::runtime_error with "expected a text, a number or a logical value". The logic is right, but the switch plus default is heavy for four cases. Depending on the compiler's warning flags, a default inside a switch over an enum may also draw a warning; that probably needs a check. I prefer a plain chain of early returns with a local Kind alias, ending in the throw. The throw then sits after every return, so the function still returns on every path, and an unlisted kind still reaches the error instead of being passed through silently.

No caller needs to change, because the signature and the results stay the same. A test should check each of the four handled kinds, including both boolean values. It should also check that an unhandled kind, such as an array or object if JsonValue has them, still throws with the exact same message.